The compressed-data decoder's entry point accepts the descriptor codes only as a std::vector. Callers that hold the codes in another contiguous container, or in part of one, have to copy them into a vector first. It should accept any contiguous read-only run of codes, without forcing a copy.

Today `decode_compressed` takes `const std::vector<std::uint32_t>& codes`. The codes are only read and walked; the function never grows or reallocates them. The vector type therefore ties callers to one container for no reason. The compressed decoder is being reworked as a consumer of a shared descriptor walk, and that walk probably hands out codes as views. A vector reference would force a copy at that boundary. Switching the parameter to `std::span<const std::uint32_t>` keeps the call free of copies. Existing vector callers still compile through implicit conversion. A template over ranges would be the other option, but it would expose the implementation in the header.

The header then needs `<span>` in place of `<vector>`. The definition and any callers that pass something unusual still need a look. A test should pin down that decoding through a span gives the same values as decoding through a vector, that an empty span is handled, and that a subrange works.